Every page builds its own scroll area by hand. The copies have drifted: some take keyboard focus, some still scroll sideways, and their backgrounds disagree. Pages should scroll one consistent way, with no frame, no horizontal scrolling and no focus stop, and should show the intended background behind their content.

Right now FormPage builds a plain QScrollArea and configures it inline. It makes the area widget-resizable, removes the frame, turns the horizontal scrollbar off and stops the viewport from filling its background. It does not set a focus policy, so the scroll area can probably still take focus, unlike the lock page's. It also has no stylesheet. Turning off autofill does not always clear a background that a sheet or the viewport's own child paints, and the comment in common::scrollArea says those widgets are reached only by a sheet. I am moving all of this into one helper in page_chrome, common::scrollArea, which DesktopShell, LockPage and SetupPage also use. It takes a background colour and defaults to transparent.

FormPage calls it with the default, because its column already sets autofill off and should show the page beneath it. The objectName "formScroll" stays, since other code may select on it, and the helper's style rule shouldn't displace it. Whether any sheet targets #formScroll still needs a look, because the new per-widget sheet could interact with it. To test, check that the area has no focus and no horizontal bar, and that its viewport and content paint transparent.